The save-target check inlines its "can a new file be created in this folder?" logic directly inside checkSaveTarget. The stat, directory and access tests, with their error-number bookkeeping, sit tangled in the function. I want that folder check to stand on its own as a small reusable piece, so checkSaveTarget reads clearly and the same check can be reused elsewhere. The user-facing messages must not change.

Right now checkSaveTarget resolves the path and returns IdFileNotSaved if saveTarget refuses it. Otherwise it takes folderOf the resolved path. It stats the folder and records errno on failure, uses ENOTDIR if the folder is not a directory, and then calls faccessat with W_OK | X_OK and AT_EACCESS, taking errno if that fails. It then wraps a nonzero error in IdNoFileInFolder via systemReason. The function mixes message construction with low-level probing. That makes it harder to read and the probe can't be reused. I'll move the probe into a helper in the anonymous namespace next to openFolder. The helper returns the errno-style reason or 0, using early returns instead of the chained else-ifs. checkSaveTarget then binds the result in an if-initializer. Returning an int keeps it free of message types, so any caller can phrase its own message.

The order and semantics have to stay exactly the same. Stat comes first, then the directory test, then access. errno must be read immediately after each failing call, before anything else can overwrite it. A test should cover a missing folder (ENOENT reason), a path whose parent is a regular file (ENOTDIR), and a read-only directory (an access error). Each should give the same IdNoFileInFolder message as before, and a writable folder should still yield nullopt. Other possible callers of the helper probably deserve a look.